The emulator's sample firmware and loader files are built one way, while the tests build their own images with a different filler, version position and signature placement. What the tests check is therefore not what the emulator hands out, and the two can drift apart without any failure. I want one shared way to build firmware and loader images, usable for broken files of any size as well as good ones. The emulator's sample files and the test images should follow exactly the same layout, so that a passing test means the samples are right.

Today sampleFirmware and sampleLoader fill their images with a seeded linear congruential generator that sets the high bit of each byte. The firmware version goes at 0x200 and the chip signature sits at `layout::signatureFromEnd` before the end. The loader version goes at 0x20 and the loader signature at `layout::loaderSignatureOffset`. The test support code has its own `firmwareImage` and `loaderImage`. Those use a fixed arithmetic filler, still with the high bit set, for firmware and 0xA5 for the loader. They put the loader version at 16 and choose the firmware signature offset between `firmwareLargeSignatureOffset` and `firmwareSmallSignatureOffset`. Two layouts for the same files is the real problem: the tests prove the reader against images the emulator never produces.

I could rewrite the sample functions to match the test builders by hand. That leaves two copies that can drift again. Instead I move the two builders into the emulator namespace, next to the sample functions, and declare them in the emulator's header. The comments there state the layout and that any size is allowed. sampleFirmware then looks up the chip row and returns `firmwareImage(size, row.signature, version, 0x200)`. It keeps the version at 0x200 and the size and unknown-chip errors. sampleLoader becomes `loaderImage(chipName + " v01.0", sentinel::loaderSignature, layout::loaderSize)`. The seeded filler goes away with its anonymous namespace. The sample contents change as a result: the loader version moves to offset 16 and the loader filler becomes 0xA5. Anything that reads the loader version at 0x20, or relies on the seeded bytes, needs a look.

Some edge cases matter here. The firmware builder decides large or small by comparing `size / 1024` with the large size in KiB. Any other size gets the small offset. The signature is written only when `at + signature.size() <= size`, so short broken files just lose it. An empty version writes neither text nor NUL. The loader builder writes its signature only when the size can hold it at `loaderSignatureOffset`. Whether `layout::signatureFromEnd` still has other users, and whether it agrees with the small and large offsets, I still need to check.

On the test side, the support header includes the emulator's sample header and pulls the builders in with using-declarations. The test `writeFile` becomes an inline wrapper over `emu::writeBytes`. The old test writer created parent directories and threw on a failed write. I need to confirm `writeBytes` does both, or tests that write into nested temporary paths will break. The old test definitions of the three functions come out of the support source.

A test should pin the shared layout. For a known chip, `sampleFirmware` at 64 and 128 KiB should equal `firmwareImage` with that chip's signature and the version at 0x200. `sampleLoader` should equal `loaderImage` with the chip name plus " v01.0" and the loader signature. A truncated firmware should come out without a signature. The existing reader tests should still pass against the sample files.